Two faults on the results page. When I drag a column title to a new place, the new order is not saved when I let go of the mouse. It is only saved after some later click, so leaving the page straight after a drag loses the order. Second, when I switch to "by items" for an interview that has no structure items, the notice about unstructured interviews appears over the previous interview's results, or over leftover screen content. A dragged column should keep its place at once, and the notice should sit over an empty grid.

Today the page listens to the header's `sectionMoved` and only sets `m_layoutChanged`. `DBGridEh1MouseUp` saves the layout when that flag is set. That works for a dragged width. For a dragged column it fails: the header performs the move as the drag ends, after the mouse button is already up. The `mouseReleased` handler therefore runs with the flag still clear and saves nothing. The flag is then set afterwards and only picked up by some later release. So a moved column must be saved at the moment it moves, not on release.

Saving on every `sectionMoved` is wrong, though. The program also moves sections, probably when restoring a saved layout through `moveColumn`, and saving then would rewrite the layout mid-restore. I have the grid emit a `columnMoved` signal only for moves it did not make itself. `moveColumn` marks its own move with a flag around `moveSection`, and the existing `m_syncing` guard still applies. On the page I split the save body out of `DBGridEh1MouseUp` into `saveLayout`, which clears the flag and writes the section. The mouse-up handler calls it when the flag is set, and `columnMoved` connects to it directly. The page's header declaration needs the new method. A test should move a section from 8 to 3, check that the saved places for 总成绩 and 笔试得分 become 3 and 4, and check that the place survives reopening the page.

For the second fault, `RefreshResults` disables grid updates before it checks the structure items. While the modal message is up, the grid cannot paint. It shows whatever lay there before, and its model still holds the earlier interview. I move the `setUpdatesEnabled(false)` and its restoring guard below the items check. In the zero-items branch I also call `closeDataset` before focusing and prompting.

The early return when `CountStructureItems` fails now happens before updates are disabled, which is fine. Every later return still re-enables painting through the guard. A test should capture, inside the message callback, that the model has zero rows and columns and that `updatesEnabled` is true. Afterwards it should check that painting is on and the grid is empty, since the new interview has no candidates.